When a serial exchange with the board goes wrong, I can't reconstruct afterwards what happened. I only see the last failure. I want an optional trace of each command exchanged with the board. It should record the timeout, the result, how many bytes arrived, and any later judgement that a reply was bad. That would let field problems, such as failed firmware uploads, be diagnosed from a log.

This file tracks each exchange through the Transaction RAII object. The constructor records the command and timeout in gLast and sets gInTransaction. The finishing path stores the error and the iRx byte count, and copies gLast into gFailure on error. markReply lets a caller later declare a received reply bad, as the slow upload does with TxError::NotOk when RICEVUTO_OK fails. None of this leaves a history, so I want to hook a trace log into these same three points.

I'll use activeTrace() from link/trace.h and check it for null each time, so the untraced path only pays for the check. I'll call begin with the command and timeout, end with the error and iRx, and judged with the reason. I'm hooking here rather than at each caller because every command passes through Transaction. judged has to be separate, because a verdict can come after end has already reported success. Nested transactions still call begin even when busy_ is true, and the trace log probably needs to tolerate that. A test should install a trace and check the begin/end/judged order for a good reply, a timeout, and a reply marked NotOk. It should also check that nothing is recorded when no trace is active.